Locating a point against a route goes wrong when the route loops back past its own ends. A point that lies beside the route somewhere else can be reported as beyond BP or EP, because the extended end tangent happens to run closer to it. An end should be extended only when the route itself comes nearest to the point at that end. Where a second part of the route is nearly as near, the answer should also report that other foot, so the user sees the ambiguity. Separately, a route's method (by JDs or by elements) should be switchable without losing the other method's rows.

Today `locate()` finds the nearest foot through the tree, giving `bestMeasure` and a squared `bestDistance`. It then tries both ends in turn. For each end it takes the tangent at BP or EP, and if the point lies ahead of that end it compares the squared cross-track distance to the tangent line with `bestDistance`. The extended tangent wins whenever it is closer. That test does not ask where the route actually comes nearest. When a route swings back so that its first or last straight, extended, passes near another stretch of the route, a point beside that stretch can sit a little closer to the imaginary extension than to the real line. It then gets a measure below 0 or above `length()` and is marked beyond an end, which is wrong.

The fix is to extend only at the end where the route itself comes nearest. If `bestMeasure` is within `kEndTolerance` of 0 or of `length_`, and the point is ahead of that end along its tangent, I move the foot along the tangent by `ahead` and set `beyondStart` or `beyondEnd`. Otherwise the ordinary foot stands. This also removes the loop over both ends, since only the end the foot already sits at can apply. The signed-offset computation becomes a small helper, `offsetFrom`, because I need it twice: once for the main foot and once for the alternative foot.

When two parts of the route are about equally near, choosing one silently is not enough. I want `locate()` to also report the nearest other foot within `kNearlyAsNear` of the chosen distance. For that I add `feetNear(q, reach)`. It queries the tree with a box padded by one unit, because the boxes are floats. For each span it takes the nearest point from `nearestOn` and records whether that point is inside the span or at one of its ends. Sorting by measure and grouping candidates within `kEndTolerance` merges the two spans that meet at a corner. A group is kept if it is a corner (more than one span meets there) or if its nearest member is a true perpendicular foot. That excludes span endpoints that are merely the clamped nearest point of a single span, which are not local minima.

In `locate()` I take these feet, skip any whose measure is within `kEndTolerance` of the chosen foot, and keep the closest one within reach as `alsoNear`, with its station and signed offset. When the point is beyond an end, the chosen measure lies outside the route. The lone endpoint at that end is neither inside nor a corner, so it is not reported back as "another" foot.

`setMethod` sets the method and rebuilds the per-JD state: one `JdState` per JD row when routing by JDs, none when routing by elements. It then clears `chain_` and calls `update()`. Both sets of rows stay in the definition, so switching back restores them. The header comment needs updating to describe both the end rule and the nearly-as-near foot, and the CSV side probably needs its element table to round-trip those rows; that still wants a check.

Tests should pin down several cases. A looped route where a point beside a middle stretch, near the line of the first straight extended, is located on the route and not beyond BP. A point straight ahead of EP still gets a measure above `length()` and `beyondEnd`. A point midway between two parallel branches gets `alsoNear` on the other branch, while a point clearly nearer one branch gets none. A point near an angle-point corner yields that corner once rather than twice. Switching the method and switching back leaves the line unchanged.